Every extension module in the korvex Python bindings starts its init by calling the native-exception translation hook directly. We want one shared per-module setup step that all modules run, so that adding future module-wide initialization means touching one place instead of every NB_MODULE body.

Right now korvex.core.error's NB_MODULE and the others (mondrel, veltrix, limiter, ravik, halbrook, purnell, common, tessaly, orvane, brostel, kelmark, pelquin) open with korvex::py::translate_native_exceptions() and include failure_exception.h only for that. That call is the only module-wide setup they share. Any new step would mean editing each module by hand, and it is easy to miss one. I'll add a module_init.h header exposing korvex::py::init_module(), which for now probably just wraps the translation registration. Every module then switches its include and its first call to it.

I prefer a single function over a macro wrapping NB_MODULE, since the module bodies stay ordinary and readable. The call has to stay first so translation is registered before any binding code can throw. Include order changes in a few files only to keep headers sorted. A test should import each module and check that a native failure still surfaces as the expected Python exception. Tests of the Error class attributes should pass unchanged.